Several source files in the library are out of step with the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than the limit needs. A few trailing comments are misaligned. So running the formatter over the tree rewrites these files, and unrelated edits pick up stray whitespace noise in review. I want every affected file to match the formatter's output exactly: the command tables, the exported function signatures, the helper definitions and the header enum comments. Behaviour, signatures and argument order must stay exactly as they are.

In this file the command tables are a run of constexpr Command definitions built by calling command with an opcode, send and reply lengths, and a list of field descriptors. Their layout is uneven. kMifarePsw and kSetOldPsw sit on single lines that come out just over 100 columns. kSetDevice, kSetDeviceEx, kIpConfig, kLogo, kOtherSet and kOpenDoorPassword are broken after the opening parenthesis or mid-list, in ways that leave room unused. A few exported wrappers, such as Vorsk_MifarePsw_Ptr and Vorsk_SetOpenDoorPassword, wrap their parameter lists earlier than the limit calls for.

The cause is that these lines were never passed through the formatter at its configured width, or were hand-wrapped to a narrower one. The same mismatch shows up in sibling files. There are the message commands and Vorsk_LateMessage, the settings commands like kSetRelayTimeOut and kKbpsw, and the time-table wrappers. There are also put_ipv4's byte array and put_display_text in the shared helpers, the kArg constants, and the Op enum's trailing comments, which need two spaces before the comment marker. Fixing just one file would leave the tree half-converted, so I'll run the formatter over all of them together.

I'm choosing to accept the formatter's output as-is rather than hand-tune the tables into aligned columns. Hand alignment would look tidier for kIpConfig's four text_at fields, but the next formatter run would undo it. The one style worth keeping is the existing pattern where a long definition breaks after the equals sign and indents the call by four. That pattern is already used for kGetDeviceEx and kReadSystemParameter, and the formatter chooses it on its own for kSetDevice, kLogo, kMifarePsw, kSetOldPsw, kOtherSet and kOpenDoorPassword. kIpConfig instead keeps the call on the first line and aligns its fields under the opening parenthesis, which fits better there. I won't fight either choice.

The real constraint is that nothing semantic moves. Each command keeps the same opcode (0x08, 0x01, 0x07, 0x06, 0x7A, 0x1C, 0x34), the same lengths, and its field descriptors in the same order. Order matters, because descriptors like u16_at(0, kArg1) followed by decimal_at(4, kArg0) and status16_at(2) are probably applied in sequence when the frame is built and read. The wrappers keep their parameter lists, VORSKEL_API and VORSKEL_CALL decorations, and bodies. The memcpy in Vorsk_MifarePsw_Ptr and the null check that returns f::kRefused stay untouched.

Edge cases are few but real. Trailing comments are realigned, which is fine, but I need to make sure the "0 = Sunday" and "2009 travels as 109" notes stay attached to the right statements. The kArg list has to keep every name and value, kArg0 through kArg7. If anything in the headers is guarded by macros or depends on specific line breaks, reformatting could matter. That probably isn't the case, but a quick look at the exported header is still worthwhile.

For verification I'll rebuild and confirm that the library compiles cleanly and the exported symbols are unchanged. I'll run whatever existing tests cover the command frames; the frame bytes they check should not change at all. The check that pins this down for the future is a formatter dry run over the tree that reports no differences. If the project has a format-check step, probably in its build scripts, it should now pass and keep these files from drifting again.